The sort-key unit tests check more than key parsing. They also check which /K values are refused and with what message, what the run logs, and how a position string is read as a number. How a position reads as a number comes from the C runtime, so a unit test in one build says little about the other build. Messages and exit codes belong to the program as run. I want the unit tests to cover only the keys a /K value produces: positions, types, orders and defaults. Refusals, messages and number reading should be checked by the end-to-end tests, against the real program on both builds.

Today this file does two kinds of work. Parse runs ParseSortKeys on fresh options inside RunExpectingFatal and collects the resulting keys. ExpectKeys compares those keys with a list of expected ones. On top of that, ExpectRefused uses EXPECT_FATAL to check for exit_code::kCommandLine and a given message. Parse can also hand back the last logged message through an optional log pointer. Those extras pull in driver/exit_codes.h and driver/messages.h, plus cstdarg and cstdio.

The trouble is what some of these tests pin down. PositionIsADecimalNumberTruncated expects "3.7" to become field 3, "1e1" field 10, "0x10" field 16 and "1.9999" field 1. NotANumberIsNoPosition expects "nan", "inf", "nan(1)" and "1e-999" to be refused with kKeyItemInvalid. All of that is the C runtime's number reading, not logic in the parser. Hex and nan handling are exactly where runtimes can differ, so a passing unit test on one build does not vouch for the other. The refusal and logging tests, including kKeysTooMany on the "bad:" value and kSortKeys echoing the value as typed, are really claims about what a user sees from the running program. An end-to-end test that runs the program on both builds is the more faithful check. I could keep these tests here and add runtime-specific expectations, but that would duplicate the end-to-end checks and split one behaviour across two places.

So I will strip this file down to key structure. ExpectRefused goes, and so do the two number-reading tests and LogsTheValueAsTyped. The log pointer comes out of Parse, which becomes a plain value-to-keys helper. Parse still calls EXPECT_FALSE on outcome.ended and prints lastMessage, so an unexpected refusal still fails loudly. The message and exit-code headers, and cstdarg and cstdio, have no remaining users and can go. At the top I will put a short comment saying what this file covers. It will also say that refusals, their messages and number reading are checked in tests/e2e/test_sort_keys.py, so the next reader does not add them back here.

SixtyFourItemsAndNoMore loses its overflow half, the "bad:" prefix expected to fail with kKeysTooMany. What remains checks that 64 items in reverse order fill every slot, with the last key being field 1, kKeyNumber, order -1. I will rename it SixtyFourItemsFillEverySlot, since it no longer says anything about "no more". ItemsPartsAndDefaults stays as it is, including the whitespace case " 2 , n ".

Before I rely on the end-to-end file, I still need to confirm what it covers. It should include the nan and inf refusals, the too-many-keys count taken before any item is examined, and the logged value kept as typed with its spaces and empty items. It should also include truncation and hex reading, with an expectation that holds on both builds. If any of those is missing there, it has to be added alongside this change, so that removing the unit tests does not lose coverage.